ScanTag costs more than it should on the hot path. After it rewrites a line (lowercasing the tag, dropping spaces or blanking the tag), it rescans the whole rewritten line to find the first "<" and ">" again. Those positions can be worked out from what is known before the line changes. I want ScanTag to leave lineLength, TagStart and TagEnd exactly as a fresh search of the scanned line would report them, for any line and any starting positions, without the rescan after writing.

Today ScanTag handles four cases. When the tag is the whole line, it lowercases it, and when the tag starts the line, it erases the spaces after the tag. When the tag ends the line, it lowercases from ts, trims the spaces before the tag and erases them so the tag joins the rest. When the tag sits in the middle, it overwrites the tag's characters with spaces and trims. After any of these it calls lv.Recount(), which searches the rewritten line again. Reading characters that were just written is the part I want to avoid.

My plan is to find lt and gt, the first "<" and ">", once on the untouched line. Then I follow them through the edit. When characters are erased, any position past the erased stretch moves back by the number of characters removed, and a small shifted helper does that. When the tag is blanked, a position is only affected if it falls inside the blanked stretch. In that case I search onward from past the tag, which is cheaper than a full rescan. Probably Find reports a miss as the line's length, so shifting a miss keeps it equal to the new length. That needs a look, because a sentinel like npos would be shifted wrongly. I also drop the Trim in the middle case. The line keeps its first and last characters there, so trimming should change nothing, assuming lines reaching this case do not have leading or trailing spaces, which still needs confirming. Finally I set lineLength from line.size().

The test should run many random lines, some trimmed and some not, sometimes with arbitrary TagStart and TagEnd, including 0 and one past the size. It should assert that lineLength equals the line's size and that TagStart and TagEnd equal Find of "<" and ">" on the scanned line.